ParseJson accepts input that has an embedded NUL byte followed by junk, such as "{}" then a zero byte then garbage, and reports it as valid JSON. A file padded with zeros after a crash must be rejected as damaged, with a clear error.

Today ParseJson rejects a leading byte-order mark and then hands the whole string_view to Json::parse. The library's lexer treats a NUL byte as the end of input, so everything after an embedded zero is never looked at. "{}\0junk" therefore parses as an empty object. Raw NUL never appears in valid JSON text, so I can scan for it up front with text.find('\0') and fail with an offset, in the same style as the BOM check. That is simpler than trying to change how the library lexes. It also gives a message that doesn't come from a library exception. The existing test checks that messages never start with "[json.exception".

In the test, the bad inputs are C string literals, and the NUL case can't be written as one because its length would be cut at the zero. So I switch the loop variable to std::string_view. Then I add a separate expectation that builds a string_view with an explicit length of 7, so the bytes after the zero really reach ParseJson. The valid-input expectation stays as it is, to make sure ordinary text still parses.